nicChooser has no way to say what it is or how to use it. Running it with --help or --version does nothing useful: it goes on as if nothing was asked, so it may open a dialog, need a display, need CC_ROOT, or read the settings file. Both should print a short answer on stdout and exit 0. This should work on a headless machine with no variables set and an unreadable settings file, and also when --help comes after other switches. If the text cannot be written, that should show up in the exit status and on stderr.

Today main parses argv into commandSwitches through scanSwitches, then goes to the /list path or on into the normal flow. Arguments like --help are not switches, so they are probably ignored and the tool behaves as if none were given. That is why asking for help without a display ends in exitNoDisplay or in a CC_ROOT complaint. The tool's own switches all start with "/", so there is no clash. I can match the exact strings "--help" and "--version" and leave scanSwitches alone rather than teach it a second syntax.

I'll add a small function, answerAbout, and run it first in main, before scanSwitches and before any display or environment check. It walks argv from index 1 and answers the first --help or --version it finds, even after /silent or /ospl. It returns -1 when neither appears. The usage text is a fixed char array that lists the switches and every exit status. The version line is built from NC_VERSION. I write with fwrite and fflush and check both, because a full stdout has to fail the run. On failure I report through tell with strerror(errno) and return exitOutputFailed, which is the same 9 that /list already uses for a failed write. Keeping that one code keeps the exit-status list in the usage text honest.

The process tests need rows for these cases. --version with no display and CC_ROOT unset should print "nicChooser <version>" and exit 0. --help with an unreadable ini should print the exact usage bytes. --help placed after /silent /ospl should still answer. --help into a full device should exit 9 with "could not write the usage: No space left" on stderr. The usage text in the test must match the source byte for byte, so both copies change together. The nicChooser(1) page it points to should probably be checked as well.